Legacy-format posts lose content that sits in fields the export ignores. A photo entry that has only "alt_sizes" and no "original_size", which is how the service's own example photo looks, shows no picture. An audio post with no "track_name" shows no title, even when its file's "id3_title" carries one. A post's "source_url" and "source_title" are dropped. The export should pick the widest alt size as the photo, use the file's tag title as the audio title, and print the source linked, the way a blog theme shows it.

Today pictureOf takes the first element of a photo array and reads only "original_size.url". pictureAddressesOf reads only that path for every photo in a Photos piece. A photo that has just "alt_sizes" therefore gives an empty address. For pictureOf that means falling back to piece.fallback or showing nothing, and pictureAddressesOf never collects the picture. I want a single helper, photoAddress, that both paths call and the builder's Photos case can reuse. It returns "original_size.url" when that is present. Otherwise it walks "alt_sizes" and keeps the url with the largest "width". A size with a missing or non-numeric width counts as 0, and because the running best starts at -1, a lone size with no width still wins. Entries with an empty url are skipped, and when nothing matches the result is empty. Choosing the widest size, rather than the first one, matters because the order of the list is not guaranteed.

For audio posts the Text piece for "track_name" gets "id3_title" as its fallback. The builder's Text case has to try the fallback when the field is blank, and the header comment on Text should say so. The source line lives in the builder, and it is probably escaped and localised through "(Source: %s)".

A test should cover several things. It should use alt sizes listed out of width order and check that the widest one is chosen. It should use an audio post that has only id3_title. It should use a source whose address and title contain "&" characters. It should also check the document texts and the collected pictures.